The tray controller reaches into the main window's public controls. It uses the window's diagram view to refresh after clearing the picture, and it reads the settings panel's checkboxes through the window. We are making the main window keep its controls to itself, so those public members are going away, and the tray code has to stop depending on them. Tray behaviour should stay exactly as it is. That covers clearing the picture on minimize when asked and starting straight in the tray.

Today TrayController keeps a reference to MainWindow. clearPicture() calls m_form.diagramView->refresh() after removing the picture from the workspace diagram. onMinimized() checks m_form.settingsPanel->clearInTrayBox, and onActivated() checks m_form.settingsPanel->startInTrayBox. The window's header is dropping its public control pointers (tabs, diagramView, settingsPanel and so on), so these accesses have to go. ArrowAnimation and FileDrop are being reworked the same way: they take what they touch through their constructors. I'll follow that pattern and have the constructor take a DiagramView& and a const SettingsPanel&. The controller only reads the settings, so the reference is const.

I'm not adding getters on MainWindow. That would just rebuild the same exposure under new names. The controller still needs m_form for workspace(), uiState(), showMinimized() and as the QObject parent, so that reference stays. Whoever builds the TrayController, probably MainWindow's own setup, now has to pass the view and the settings panel. That call site and the header declaration need updating. Both objects must outlive the controller, which holds if the window owns them. A test should check that minimizing with "clear in tray" checked empties the picture and stops the animation. It should also check that activation with "start in tray" checked and pending goes to the tray, or minimizes when there is no tray, and fires only once.